The release list is sorted in two places, the list window and the exporter, and they do not share one sort. The list model builds sort keys and runs a stable sort itself. The rule for which field each column compares (check state, arrival order, price, title, author, publisher) is written twice: once in the row comparison and once in the key building. If those copies drift apart, the window and an export could order the same rows differently. I want one stable, keyed sort that both use, with each column's field defined in exactly one place.

Right now `CompareBookSaleRows` has its own switch over the sort column: it reads `Checked`, `RowIndex()`, `Price()`, or one of the three texts, and a null record on either side gives 0. `MakeBookSaleSortKey` separately fills a `TBookSaleSortKey`, which has a text view, a 16-byte folded head, a number and a `HasRecord` flag. `CompareBookSaleSortKeys` then needs the column passed in again to know how to read the key. The list model wraps all this in its private `TSortEntry` and `TSortEntryLess` and repeats the build-and-`stable_sort` loop in both `SortRows` and `InsertByMerge`. The exporter presumably orders rows some other way, which I still need to check. So the header's promise that key order equals row order depends on two switches staying in step by hand.

My plan is to put the mapping into one internal `SortValue` function that returns a kind (none, number, price, text) plus the value. The row comparison and the key builder both call it, and one `CompareSortValues` orders two values, taking the text comparison as a callable. Because the key now records its kind in a small `Kind` field, the key comparison no longer needs the column argument, so I drop that parameter. I considered keeping the column and just sharing a helper, but then key and column could still be passed out of step. `HasRecord` becomes a method that checks `Kind != 0`, which covers rows without a record.

On top of this I add a header template that takes a count and a `rowAt` callable, makes each key once, stable-sorts, and returns indexes. I return indexes rather than sorting in place because the model's rows are `unique_ptr`s that it moves itself, and it also needs a `movedTo` map. A template lets each caller build `TBookSaleRowRef` however it likes. The list model's entry types go away in favour of one `SortedOrder(rows)`, and `InsertByMerge` uses it for the fresh rows. Every caller of `CompareBookSaleSortKeys` has to drop the column argument, and the exporter needs to switch to this sort.

Edge cases. A row with no record yields kind none and compares equal to every other row in both paths, so its relative order comes only from stability. A column outside the known set also yields none. Descending must negate only after the kind-specific result. Prices must keep going through `CompareBookSalePrices` on the raw value, not plain subtraction. Tests should check, for every column and both directions, that the key comparison equals `CompareBookSaleRows`. They should include null records, equal keys keeping input order, texts that share the first 16 folded bytes and differ later, and a–z case folding. They should also confirm that the window and the exporter produce the same order for the same rows.